The screenshot scenes do not come out the same from run to run. The statistics main-window scene can be captured before the page has finished loading. The loading scene depends on how fast the worker threads are. A widget that is still animating, such as a clear button fading in, gets caught partway through. Every scene should show one fixed, settled state, so the pictures can be compared reliably and stop changing between runs.

Right now `render` builds the widget, sizes it, runs the scene's setup and pumps events, and may grow the widget. Then it grabs whatever is on screen. Any `QAbstractAnimation` still running at that point is captured at an arbitrary frame. Before grabbing, I'll walk the widget's child animations and jump each running one with a positive `totalDuration` to its end. Then I'll process events once so the final values get painted. I skip zero-duration animations because there is nothing to finish there. Stopping animations is not an option, because a stopped animation can keep its intermediate value. Disabling animations globally would need hooks into every widget. An animation that loops indefinitely probably reports a negative total duration, so the positive-duration check leaves it alone.

The "main-statistics" scene currently only selects the stats navigation item. That lets the grab race the insights computation. I'll use the statistics code's `showingStatistics(true)`, which selects the page and waits for its period and years. "statistics-loading" gets its own window, `loadingStatisticsWindow`, backed by a query port that never answers, so the page stays in its loading state. A test should check that rendering the same scene twice gives identical images, including scenes with fading controls.